When the wrong-password login test fails because the failure count is not exactly one, the message only gives the count. We want it to also list every recorded failure, with its state and text, so the cause shows without rerunning under a debugger.

The test WrongPasswordGivesASentence clears Failures, calls Service->LoginUser with a bad password, and then asserts that exactly one failure was recorded. If the service records none, or extra ones such as a network or state-change error next to the login error, the ASSERT_EQ reports only the size. That hides the part worth knowing: which states failed and what the service said. Each entry is a pair of TAuthServiceState and message, and ToString on the state gives a readable name.

I will stream a diagnostic into the assertion. An immediately invoked lambda builds the text, one line per failure in the form "state: message". This keeps the assertion a single statement and adds no helper to the fixture. The lambda captures this to reach Failures. When the list is empty the string is empty, and the size in the assertion already says so. The later expectations stay as they are, so the test still pins one asLogin failure whose text is a Firebase service message that UserFriendlifyServiceMessage rewrites.